The quality search is slower than it needs to be. Trials run strictly one after another on one thread, every trial compresses to the end even when it is already far over the target, the count-down can measure the same quality more than once, and the quality that fits is compressed again just to produce the written stream. A stop also waits for the current trial to finish. I want the search to use several cores when asked, skip work it does not need, and react to a stop promptly. The chosen quality, the reports and the written stream must stay exactly what the one-at-a-time search gives today.

Today the count-down calls QualityTrials::Measure once per step on the caller's thread, keeps the last good size, and reports each trial to the listener. It measures 100 and 0, optionally walks coarse steps down from 100, optionally tries the floor, then counts down one quality at a time. Once it settles, Encode produces the final stream. Every Measure runs to completion, and nothing remembers earlier trials. The fine pass starts at min(q + step, 100), which the coarse pass has already measured, and 100 is measured first and again at the top of the coarse or fine pass, so some qualities are probably compressed twice. The winning quality is also compressed once by Measure and again by Encode.

Most trials only need to answer one question: is the size under target_bytes? So I give the trial an ask: a limit past which it may stop and report at_least with the bytes counted so far, a keep_stream flag for trials that might become the result, and a stop_token so a running trial can be abandoned. QualityTrials gets a virtual Try with a default that calls Measure and returns no stream. Existing implementations keep working, and Encode still makes the result when Try has no stream. The trials at 100 and 0 always run without a limit, because the read-outs scale by the size at 100 and the unreachable message shows how close quality 0 came. Coarse trials get the limit but no stream. Floor and fine trials get both, because one of them may be written.

For parallelism I could switch to a bisection, but that would change which qualities are tried and so could change the result wherever the size is not strictly monotone in the quality. I keep the count-down's decisions instead and run its likely next trials ahead. Each trial started ahead assumes that the ones before it keep the count-down going. The decisions themselves go into one walk function, used once for the real search and once per look-ahead, so the two cannot drift apart. Results are consumed in count-down order on the caller's thread, and the listener is only called from there, so reports arrive in the same order as before. A cache keyed by quality handles the "no quality tried twice" promise: when the walk comes back to a quality, it reuses the first trial.

There are several edge cases. A report for a trial that stopped at the limit shows the bytes counted when it stopped, not the true size, and the header has to say so. An abandoned trial is neither a size nor an error; the walk must end at once rather than keep the previous size the way a failed trial does. A stop must also keep new look-aheads from starting. With parallel_trials at 1 or below, nothing may touch threads, and the behaviour must be today's. The coarse step stays held to at least 1, and a failed trial still keeps the previous size, so a picture libjpeg always refuses still reaches the final stream and its error.

Other code has to follow. JpegTrials overrides Try so that a kept stream is not compressed twice. A TransformedTrials backed by the trial encoder maps the unlimited sentinel to its own no-limit value and checks the stop token between MCU rows. The callers that build the SearchPlan probably need a look to pass parallel_trials through.

Tests should check that the parallel search, at several values of parallel_trials, gives the same result, status, stream and report sequence as the serial one on synthetic size curves, including non-monotone curves and a floor that overshoots. They should also check that no quality is requested twice, that reports for limited trials carry the at_least byte count, that 100 and 0 are asked for without a limit, and that a stop during a trial abandons it and ends the search with Stopped.